The reproducibility test for the kernel still includes the OpenMP header and calls the OpenMP runtime directly to set and restore the thread count. Tests should control threading only through the project's own platform layer, so that they no longer depend on OpenMP and keep working if the threading backend changes. The test must still run at 1 and 8 threads and get bit-identical results.

Right now the test pulls in the OpenMP header, and `RunKernel` calls `omp_set_num_threads(Threads)` before `RunAll`. `BitIdenticalAcrossThreadCountsAndToPlainLoops` saves `omp_get_max_threads()` and restores it once all the runs have finished. It runs each ISA at 1 and 8 threads, and the `r % 2` label shows that, then compares every run against the first. These are the only places the test touches OpenMP. Talking to the runtime directly ties the test to one backend, and the GTMFull test has the same coupling. I want both to go through a small wrapper in `Platform/Parallel.h`: `SetParallelThreads` to set the count and `ParallelThreads` to read it.

I'm keeping the save-and-restore pattern here, just with `ParallelThreads()` and `SetParallelThreads(Saved)`, so the process ends up in the same state the test found it in. The GTMFull test has no saved value and resets with `SetParallelThreads(0)`. I read 0 as "back to the default", but I should check the wrapper really treats it that way. The wrapper's getter also needs to return the same thing `omp_get_max_threads()` did, or the restore will drift. I'm not changing the test's assertions. It should still pin down that results are identical across thread counts, across ISAs, and against the plain loops, with the message hook still installed and the ISA forced back to `BestIsa()` at the end.